The simulator source and its tests drift from the project's formatting style. The fmt include sits among the standard headers instead of with the other third-party headers, and some JSON initializers and a long call run past the column limit or are wrapped inconsistently. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise during review.

In this file `<fmt/format.h>` sits between `<condition_variable>` and `<chrono>`, and `<condition_variable>` comes before `<chrono>`, which is out of alphabetical order. Two JSON literals, one building the per-request log line with `time_us` and one in the requests dump, are hand-wrapped in ways the formatter would not produce. The sibling test in `HandleGdtFile` also has a `handle_gdt_file` call with a lambda that overruns the line. None of this changes behaviour. It is layout only, but it makes the checked-in code disagree with what the formatter outputs.

I'll move `<fmt/format.h>` up next to `<httplib.h>` in the third-party block. I'll sort the standard headers. I'll reflow the brace initializers the way the formatter lays them out: aligned pairs for the log line, and one key per line for the dumped request objects. I'll break the test call after the `=`. Keys, values and their order stay exactly the same, so the JSON output and the tests are unaffected. The check that matters is that a build and the existing tests still pass, and that running the formatter on these files afterwards reports no differences.